The USB tests for tq7ctl start the tool through a helper that takes a small struct of options, and the calls fill it purely by position: the arguments, the standard input, a bare true or false, a typed string, then another bare true. A reader cannot tell from a call like the one in the unopenable-tty test what its trailing `true` means, or which fields matter there at all. I want every such call to say which option it sets, to leave out options it does not care about, and to stay correct if the struct ever gains or reorders fields.

Today the tests in the Tq7ctlOnUsb fixture pass a braced list to Tq7ctl and rely on aggregate order. The first password test hands over the arguments and a file's text as input. The next call adds `true` and `"tq7"`, and the wrong-password case does the same with `"not it"`. The tty permission test spells out all five positions, `"tq7\n", false, "", true`, only to reach the last flag. The struct's members are probably named args, input, onATerminal, typed and asNobody. Those are the names I plan to use, so I check the declaration first.

The cause is plain readability and fragility. With positional initialisation, every earlier field has to be written to reach a later one. A swap of two adjacent strings or bools in the struct would also still compile and quietly change what a test does. I considered small factory helpers or a builder, but the struct is already a plain aggregate. C++20 designated initializers name each field at the call site and let the rest take their defaults without any new code. One constraint comes with them: the designators must appear in declaration order. So I write them as args, input, onATerminal, typed, asNobody, and the compiler rejects any call that gets this wrong.

The one real edge case is the asNobody call. I want to write it as only `.args` plus `.asNobody = true` and drop the `"tq7\n"` input with the false and empty-string fillers. That only keeps the test's meaning if the password on standard input does not affect the outcome. The test expects exit 4 with "Connection error" and a "no permission to open" message, which suggests the failure comes from opening the tty. Still, I need to check whether tq7ctl reads --password-stdin before it opens the device. I also need to check what the default for input is, and whether an empty stdin produces a different error first. If it does, I keep `.input = "tq7\n"` explicitly. The wrong-password call keeps `.input = ""` written out, which matches its old positional value either way.

Nothing else in these tests should change behaviour. The other call sites should be converted the same way so the file is consistent. A long EXPECT_NE in the converter-without-tty test only gets re-wrapped, presumably to match the formatter after the edits. The assertions, strings and expected exit codes stay as they are.

No new test is needed, since this is a test-side refactor. What has to hold is that each converted test still pins what it pinned before. Without a terminal the tool exits 2 and asks for --password-stdin. A typed password yields exit 0 with no echo and no prompt on standard error. A wrong one yields exit 3 with "Wrong login or password". As nobody, the tool exits 4 and names the tty and its group. Building confirms the designator order, and running the fixture confirms the asNobody case still hits the permission path.